Two GUI test files each carry their own copy of the helpers that look up a named control, list the entries of a tree view, and click an entry with the mouse. The copies have to be kept in step by hand. These helpers should live once, in the shared test support, so every GUI test can use them.

Right now the category dialogs test keeps Child, Entries and ClickEntry in an anonymous namespace. The main window test has identical copies at file scope, and its IsGrey and Panel helpers call Child too. The shared test header already offers OnModalDialog, Click and text setters in storemill::test, so that is the natural home for them. Child is a template, so it has to go in the header. Entries and ClickEntry become declarations there, and their bodies move into the support source, which then needs QTreeView included. The behavior stays exactly the same. A missing control still calls qFatal with the control's name, and ClickEntry still clicks the center of the first-column cell on the viewport.

Both tests already use namespace storemill::test, so their own copies can simply be deleted rather than renamed. I need to check that no other test defines a Child or Entries of its own that would now clash or become ambiguous. No new test is needed. The existing category and main window tests passing unchanged is what shows the move kept behavior intact.